This source file does not match the project's clang-format style, and neither do several neighbouring files. Some lines run past the column limit. Some arrays and initialiser lists are aligned by hand. Some short if/else chains and switch cases are crammed onto one line, differently from how the formatter lays them out. As a result, running the formatter rewrites large parts of the file, which adds noise to every real review. I want the file to be exactly what the formatter produces, with no change to behaviour, generated output or text.

This file builds the JSON schemas and the Markdown protocol document from the command table. It has helpers such as field_schema, array_form, anchor, command_section, request_schema, render_protocol_doc and indent_json. The logic is fine. The layout is the problem. Much of it was written by hand and drifts from the formatter's rules. The clearest cases are the long for header over examples.cases, the members_table concatenation, and the row-building expression in the command overview table. Each of these runs past the limit. The kShapeNames initialiser and the array_form return list use hand-aligned columns that the formatter would not produce. no_nul_text is split over three lines even though it fits on one.

The fix is to run clang-format over the file and accept what it gives me, rather than tidying by eye. Adjusting lines by hand would just create a new style that drifts. Reformatting only the worst lines would leave the file still failing a format check. Once the whole file is formatter-clean, later changes show only real edits.

I need to be careful with the long prose strings made of adjacent literals: the request description and the Answers and Commands section intros. The formatter only moves these to a new line after `out +=` or after the key. It does not touch the literal contents, so the concatenated text stays byte-identical. The same holds for the multi-line `+` chains. Where the formatter re-breaks an expression, such as the ternary in command_section that chooses between "; every other member is null" and the "; fills" text, the operands and their order stay the same. Only the line breaks move.

The if/else chains in anchor and indent_json become one statement per line, still without braces, so their meaning is unchanged. The `case '"'` and `case ','` labels in indent_json get split into one statement per line, while the single-line `case ':'` and `default` labels are kept. That mix is what the formatter produces, and I accept it rather than forcing one style.

Some other files need the same treatment. One is the restore preview code with its wrapped signatures. Another is the answer handlers with their OkResponse and ResponseCheckpoint initialisers and last_match::record calls. In the IPC header, the request and response records are deliberately written one struct per line so the protocol reads as a table. I put clang-format off/on markers around that block, with a comment saying why, so the formatter leaves it alone. The rest of the header is still formatted, including the EngineResponse variant and a trailing namespace comment.

For testing, nothing observable should change. The clearest check is to generate the request and response schemas and the protocol document before and after, and require byte-identical output. That covers the adjacent-literal concatenations and the anchor slugs. A format check over these files should also report nothing. The existing engine tests should pass unchanged, since no logic moves.